A flat button keeps its hover colours when its window loses activation while the pointer is over it. This happens when clicking it opens a message box or another window. The button then looks highlighted until the pointer happens to pass over it again. It should go back to its normal look whenever its window is deactivated.

Today ButonPlat tracks hover itself through m_captura, set on enter and mouse move. It clears that flag and restores Culoare_Buton_Text and Culoare_Buton_Fundal on leave, and in changeEvent when the button becomes disabled. When a click opens a modal box or another window, the pointer ends up over that window. The button may never get a leave event, so m_captura stays true and the hover colours stick.

I'll catch QEvent::WindowDeactivate in an event() override, since every widget in a window receives it when the window loses activation. I'll move the reset into a private helper, lasaPointerul, that does nothing unless m_captura is set. The disabled path in changeEvent will call the same helper. The declaration goes in the header. A test should press a button that opens a message box and then check that the button's colours are back to normal.